From Python, a circuit DAG can be simulated and sampled, but there is no way to get the gradient of an observable's expectation value with respect to the circuit's parameters. The statevector backend's gradient just reports "not built". Users need every parameter's gradient at once, at a cost that does not grow with the number of parameters. This matters for variational workflows.

The DAG class binding table exposes from_json, simulate_and_sample and similar methods, but nothing for gradients. Underneath, StatevectorBackend::grad is a stub that returns not_built("grad", "statevector"). I want adjoint differentiation: one forward pass and one backward pass give the gradient for every parameter at a cost of order M·2^n. Parameter-shift would need two circuit runs per parameter. So grad calls adjoint::adjoint_gradient on the circuit from |0...0> and ignores the backend's current amplitudes. I am stating that in a comment, because someone could easily expect otherwise. An error from that call is passed straight through.

On the Python side I am registering adjoint_grad(observable, param_values) through a new dag_gradient header. The observable is a list of (per-qubit Pauli codes, coef_re, coef_im). param_values is a dict keyed by parameter name. The result is a dict from name to gradient, and the docstring spells out all three shapes. I am also adding a KQ_ADJ_TRACE setting (Present, read on every call) so the timing line can be switched on. Tests should check the result against finite differences or parameter shift. They should also cover a parameter that is missing from param_values, complex coefficients, and a circuit with no parameters.